The memo dialog and the attachment-fetch dialog it opens reach the global data module on their own, and so does the customer memo subclass. Callers already hold that data module. The memo window should be given the data module by its opener and use only that one, so the dialogs don't depend on a global instance.

Right now TfrmMemo is built with only a parent widget. Its subclass TFrmMemo1 binds to store::DMOrvane->tlbCust and also returns that global table from memoTarget. The memo's "获取附件" button builds a TfrmGetFiles with only a parent, so that dialog probably reaches the global module too. I'll make the constructor take a store::TDMOrvane reference and keep it in a protected m_dm member, so subclasses like TFrmMemo1 can use m_dm.tlbCust in memoTarget. I'll pass it on to TfrmGetFiles, which gets the same constructor shape. A forward declaration of store::TDMOrvane is enough in the header. The setNotice/bindMemo usage comment should show the new constructor.

The reference must outlive the modal dialog, which holds because openers create the dialog on the stack and call exec(). The helpers showLargeCustomerMemo and showLargeContactMemo should take the data module and bind dm.tlbCust or dm.tlbLinkman themselves. A test should build a memo against a given module and check that saving posts that module's table, not the global one.